The shell test for the colour detail window checks too little. It records which calls each selection makes, but never checks where the point lands or what colour it is drawn in. It compares the returned colour only to the swatch control, so both could be wrong in the same way and still pass. It looks at the hue and name fields only once, after the last selection. It also counts every panel attribute as dimming. I want each selection checked against the Lab values and colour worked out from its own hue, lightness and chroma.

The test `DetailWindowKeepsOnePointWithAxesFittedToTheChroma` walks a table of hue, lightness and chroma selections. For each one it calls `DisplayColor` and reduces the recorded UI calls to a short string of deletes, dims, plots and axis ranges. For `SetPanelAttribute` it appends "dim" plus the third argument, whatever attribute is being set. For `PlotPoint` it appends only "plot". The returned value is compared with whatever `CIELAB_COLORNUM` holds. After the loop it reads `CIELAB_H` and `CIELAB_NAME` once and expects "010 60 60" to survive the final clears.

That leaves real gaps. A point plotted at the wrong a*, b* would pass. So would a point in the wrong colour. A colour computed wrongly but written to the swatch and returned consistently would pass too. Any extra panel attribute would show up as a bogus dim, and the dim that matters is not singled out. The hue and name fields are checked for only one selection.

So for each step I will compute the Lab triple myself with `HLC__Lab` and check the `PlotPoint` arguments. Its x and y must match a* and b* formatted through `ui_detail::Arg`, the same formatter the call log uses, so no rounding rule has to be invented in the test. The remaining arguments must be the fixed style "12" followed by the returned rgb. The rgb itself I derive independently as `RGB__int(XYZ__RGB(Lab__XYZ(lab, whiteRef)))`, or 0 when lightness is 0. That ties the result to the conversion chain, not to another control. I will filter `SetPanelAttribute` on attribute 500, which is probably the dimmed attribute, so only the dim state is counted. `ui_detail::Arg` comes from the call-log header, which I now include directly. The `<utility>` include can go once `std::pair` is no longer used. `<string>` I will drop too, assuming it arrives through that header; that still needs a check.

For the panel fields, whenever lightness is nonzero I read `CIELAB_H`, `CIELAB_LSLIDE` and `CIELAB_NAME`. Hue and lightness are folded into one comparison. The name must be the zero-padded "%03d %02d %02d" code built with `snprintf`. The old check that the name survives under a dimmed window goes away; what a cleared selection leaves behind is no longer the point. The rename to `DetailWindowFollowsTheSelection` reflects this.

The steps should cover the edges. Hue 360 exercises the wrap and its name. Chroma 5, 10, 30 and 60 give axis spans of ±10, ±30, ±60 and ±100, so the step is strictly above the chroma: a chroma of exactly 10 jumps to 30. Chroma 0 falls back to ±10. I want several different hues, not just 10 and 0, because a* and b* then differ in sign and size, and a swapped pair would show. The first selection has no prior point, so no delete. A clear right after a point deletes it and dims. A second clear finds nothing to delete and only dims.

The expected call strings stay compact, using "D", "dim0"/"dim1", "P" and axis:lo:hi, and a mismatch in the call string prints its hue, lightness and chroma. The test should pin the order of delete, undim, plot and both axis ranges, the exact plotted coordinates and colour, the returned rgb, and the hue, lightness and name shown for every lit selection.